When the comments panel is hidden, the dialog is meant to shrink to an overall on-screen height of 320, frame included. Today the client area alone is set to 320, so the window ends up taller than intended by the size of the title bar and borders. The total height should match the intended 320.

In HideComments, the code hides pnlComments and then calls resize(width(), 320). QWidget::resize sets the client area, not the frame, so the title bar and borders are added on top and the dialog ends up taller than 320. To fix this, I subtract the top and bottom frame margins from 320 before resizing. I can read those margins from windowHandle()->frameMargins().

The catch is that windowHandle() is probably null until the native window exists. The margins are also only meaningful once the window system has decorated the window. So I call create() at the end of the constructor to force the native window into existence early. Computing the frame at show time instead would not help, because HideComments may run before the dialog is shown. Some platforms may still report zero margins before the first show, which would fall back to the old behaviour. A test should check that after HideComments, frameGeometry().height() equals 320 on a decorated platform.